Opening design files has four problems. A file whose line ends were turned into CR LF by an editor or a text-mode transfer is rejected as "not an Ampwright design file", which misleads the user. A file whose last line lacks a trailing line feed is called incomplete, and that line is dropped. Files that repeat part lines open slowly and redraw for every repeat. After opening a file that lands on a page other than the first, the Home button stays hidden, so there is no way back. Opening should state the real cause, keep every line, and leave the window usable.

Today loadDesign checks only design.isDesign. A file with CR LF line ends fails the header match, so the user gets the generic notADesign report. That sends them looking in the wrong place, because the file is a design file with the wrong line ends. The parser should report CR LF separately. I want loadDesign to check that first and give its own message: the file has CR LF line ends, Ampwright files end each line with a line feed only, and nothing was loaded. The old "carriage returns" case in the not-a-design test moves to a test of its own. That test checks the new wording and that the window's saved state is unchanged.

The second problem is the broken last line. confirmIncompleteDesign adds "it breaks off in line N" whenever design.endsMidLine is set, and it throws that line away. Most of the time this is only an editor that does not end the last line. I plan to have the parser read the last line like any other, as far as it goes. The dialog then depends only on missingKeys, and its text becomes one sentence giving the count of missing settings against currentKeys().size(). A file cut short still raises the question. Its last line now counts, so the expected missing count drops by one, and R_CL takes the partial value from the file. A complete file with no final line feed must open without any question.

Third, the Home button. When the user goes to a page themselves, the Home button appears. Opening a file changes the page with no user action, so the button stays hidden. After refreshAfterOpening I will show HomeButton whenever ui->Page->currentIndex() is not 0. A data-driven test over several pages should pin this down.

Fourth, speed. applyDesignValue calls findChild for every key, which walks the whole widget tree each time. I will build designMembers() and a name-to-widget hash from designWidgets() once per load and pass both into applyDesignValue. Each line then costs the same however long the file is. collectDesign can use the same hash.

The harder part is afterDesignValue, which runs for every assignment and can reset a part or refresh a page. A file that repeats a part line pays that cost on each repeat. I will keep a single pending key. When a key that has after-work is applied, any earlier pending key runs first unless it is the same key, and then the new key becomes pending. Before each assignment, the pending work runs if the incoming key could tell the difference, which for most keys means any different key. AmpSelecterSOA is the exception. Its reset overwrites LogCheckBox, boostSup, R_FO, FOcheckBox, R_CL, RangeBox and the four SOAV supply values. So it must run before one of those is stored, or the file's value would be lost, and it can wait past every other key that has no after-work of its own. After the loop, the last pending key runs. The semantics still depend on hasAfterDesignValue matching exactly the keys afterDesignValue acts on, and I need to check that.

For tests, I want one that feeds repeated part lines and checks that the redraw happens once while the values still come out right. A release-6 motor file should check that the older path still translates correctly under the deferred order. I also need to confirm that fileCompOption and fileCompOptionIHCP are still captured right after their own assignment. Their capture is separate from the deferred work, so they should be unaffected.